When gbak cannot be found, the backup/restore runner gives up before trying to run anything. As a result, the exec helper's error state stays "no error", unlike any other program that fails to start. A missing gbak should fail the same way as any program that cannot start, with the start error recorded. The user message "gbak não encontrado: …" should stay as it is, whether the lookup was by folder or by PATH.

Right now Executa resolves the program with ProgramaGbak(usaPasta). If the result is empty or not executable, it sets motivo_ to "gbak não encontrado: …" and returns straight away. FExecApp never runs, so callers and tests see ExecApp().Error() as ErroNenhum even though nothing ran. I'd rather drop that early check and let the runner attempt the start. When the PATH lookup comes back empty, I fall back to the bare name "gbak". A missing binary then surfaces through FExecApp as a start failure, which the test now expects to be ErroInicio. Keeping a pre-check and also faking the error state on FExecApp would duplicate logic the runner already has.

The message still has to match. After Execute() fails, I take ErroSistema() and use EINVAL if it is zero. If the error is ENOENT, I produce "gbak não encontrado: " followed by either "gbak (PATH)" when the PATH lookup was empty, or the full path. Any other errno keeps the "Não foi possível iniciar o gbak" text with strerror. I remember whether the lookup was empty in a local flag, because the name is replaced afterwards. The private folder is now created before the missing-binary case is detected, which is probably harmless but worth a look. Tests should pin both the folder and PATH cases: the Motivo text, the clipboard line, and ErroInicio.